Split decides whether the image on screen is a slap (four fingers or two thumbs) only by checking that it is 1600 pixels wide. The picture on screen now takes whatever window the scanner actually delivers. A type 1 scanner, for example, refuses a slap's window and keeps the one it had. So width alone no longer says what kind of image is shown. Split should cut only images taken in the four-finger and two-thumb modes, on every scanner type, and never a rolled or flat print. Save, Feature and Match should keep working as they do.

Today `on_btnSplit_clicked` sits in the same file as Save, Feature and Match. It returns early unless `g_bInit` is set and `g_CurW` is 1600. It then takes `CopyScreenImage` and checks the copy's width against 1600 again. After that it runs `SALVUNE_Init` and `SALVUNE_DoSplit` into ten 400×400 white buffers, clamps the reported count to `SALVUNE_MAX_FINGERS`, saves the BMPs next to the program and calls `SALVUNE_Uninit`.

The drawing thread is changing so that `g_CurW` and `g_CurH` follow the window `LIVESCAN_GetCaptWindow` reports, and a stitched print takes its own size. It also records `g_CurSlap` from whether the mode's `g_ImgW` equals the new `kSlapWidth`. After that, a literal 1600 test on the screen width is the wrong question. The right question is whether the image on screen was taken in a slap mode.

I don't want to patch the 1600 checks in place, spreading the slap rule around the button file. Instead I plan to take Split out of this file entirely and rebuild it where it can use the slap flag and the shared constant. The flag has to be read together with the copied pixels, so the mode cannot change between the test and the copy. That is the race the second width check was guarding against. This file then keeps Save, Feature and Match only. It no longer needs `QCoreApplication`, `salvune_binding.h` or `kFingerSide`, and its header comment drops Split.

What still needs a look is that the Split slot is still connected and still declared on `MainWindow`, and that the split library's init/uninit pairing and count clamping survive the move. Tests should pin down four things:
- Split cuts a slap shown on a type 5 scanner.
- It does nothing on a rolled or flat image.
- It does nothing when a scanner kept a non-slap window while a slap mode was selected.
- Save, Feature and Match behave unchanged.